The test helper that makes a temporary folder only builds on POSIX systems, because it depends on mkdtemp and its header. We want the file stream tests to build and run on Windows as well. The helper should still make a fresh folder with a random name that is private to the user, and remove it afterwards.

At present TTempFolder builds a "vorlanth-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. It throws if mkdtemp fails. That needs sys/stat.h and cstdlib, and Windows lacks the call. I can rebuild what mkdtemp does using only std::filesystem. I take a random name from std::random_device and call create_directory. It returns false when the name already exists, so a clash is never mistaken for a new folder. I retry up to 100 times, and if none works I throw with the base path in the message. After that I set the permissions to owner_all, because mkdtemp makes the folder mode 0700. On Windows that call probably does little, which is acceptable. A real error from create_directory throws, and that seems right to me.

The other platform pieces move along with this: the TZ helper, the removal of SystemUTCOffsetMinutes using tm_gmtoff, and the file stream on Windows. The new tests cover UTF-8 names, offsets beyond 4 GiB, growing the file with zeros, and files renamed while open. All of them rely on this folder helper working on every system.